When a caller gives a column another buffer between fetches, the client currently has to rebind every result column with the engine, which costs setup on each row. We want a moved buffer to take effect cheaply for the following fetches, with the same results, and a clean fallback for engines that cannot do this.

Today, in this header's dvb_stmt interface, the only way to point the engine at a new buffer for a result column is another dvb_stmt_bind_result over all the columns. For statements whose columns are fetched straight into the caller's binds, a caller who grows or swaps one buffer between rows forces a full rebind. I am declaring an optional call that hands back the addresses where the engine keeps one column's buffer pointer and length, so the client can write them in place. The MariaDB side reads those fields at every fetch and derives nothing else from them when binding, so writing them does what a rebind of the same records would do. Type, length, NULL and error records stay as bound.

The contract has to be exact. The call returns 0 with the slots, 1 when nothing is bound or the column is out of range, and -1 for engines without it, where the caller binds again. The slots are valid only until the next dvb_stmt_bind_result, or until an execute or the next result changes the statement's result. The statement code should therefore ask for them right after binding and drop them whenever it binds again. A test should move a direct column's buffer between fetches and check that the values land in the new buffer. It should also check that the fallback still works on engines that return -1.